Reading a /proc file of a process that exits partway through makes read_file throw and take down the caller, probably a test. It should instead return whatever bytes it read before the failure, and an empty string when the file cannot be opened.

Right now read_file builds its string straight from istreambuf_iterator over an ifstream. When the file cannot be opened, that already gives an empty string. But a /proc entry of a process that goes away while we read it fails with ESRCH, and the streambuf's underflow lets that escape as an exception from inside the iterator. No caller expects it, because most callers treat a missing or vanished file as "no content".

I'll assign into a local string inside a try and catch std::ios_base::failure, then return whatever the string holds. I'd rather not add a separate path for /proc or check first whether the process is alive, since that still races. The catch is kept narrow to ios_base::failure so bad_alloc still propagates. One open question is whether assign keeps the bytes it gathered before the throw. It probably does not with iterator input, so a partial read may come back empty, and that needs a look. A test should cover an unopenable path giving an empty string and an ordinary file coming back whole.